Today a client's listeners are owned by its monitor manager object. If the client releases that object, its event, resource and scene callbacks stop even though the client still wants them. Listeners should stay tied to the client's reported address and port, so dropping the manager doesn't end them.

At present CSimMonitorManager keeps a map from kind to listener. Its destructor retires every entry, so releasing the manager ends the client's callbacks. Remove looks the kind up in that same map, which means a fresh manager from the same client can't find or remove the listeners an earlier manager opened. What the client actually identifies itself by is the address and port it reported through SetQuorvelAddress, and each listener already receives those in Open. So the listener should keep them and be able to answer whether it belongs to a given address and port. The engine can then look up the live listener of a kind for that client across its own list.

I'm dropping the map and the destructor rather than moving retirement to some other release hook. A client that truly goes away is already handled: its listener is marked gone when a send fails. Remove then asks the engine for a non-gone match, clears its cookie and reaps. Gone listeners are skipped, so the old IsGone check before ClearCookie isn't needed. One edge case still needs a look: AddListener does not retire an existing same-kind listener for that client, and FindListener returns only the first match. A test should release a manager, confirm events still arrive, and confirm that a new manager using the same address and port can remove that listener.